The preferences file stores the servers' passwords, yet a freshly created one is readable by other users on the machine, depending on the umask. A new preferences file should be readable and writable only by its owner. If the player has already chosen a mode for an existing file, saving must keep that mode rather than reset it.

clsOptions::Save writes through a QSaveFile beside the target and renames it over the target. The mode of a brand-new file therefore comes from the process umask. For an existing file, QSaveFile carries over the old permissions. My plan is to check whether the path exists before opening. If it does not, I call setPermissions with ReadOwner|WriteOwner on the open save file, so the file is owner-only from the start and the rename keeps that mode. An existing file is left alone, so a player who loosened it to 0640 keeps that. I ignore a failure of setPermissions on purpose. A file system without modes, such as a FAT stick, should still get its preferences written rather than throw.

The test is POSIX only and uses stat. In a CoreApp with no files, the first Save must produce exactly 0600. After chmod to 0640, a second Save must leave the mode at 0640, not reset it to 0600.